The simulated platform carries a "fail after N more successful calls" hook that makes its const ShouldFail query change state. Along with the codec's duplicate public byte helpers, it widens the test and codec surface for little gain. Trim both, leaving ShouldFail a plain, repeatable check.

Today SimPlatform keeps two failure lists. failing_ holds operations that always raise. failingAfter_ is a mutable vector of name and remaining-count pairs. ShouldFail first checks failing_, then walks failingAfter_, decrementing each matching entry's count that is still above zero and returning true at the first matching entry whose count has run out. So merely asking whether an operation should fail uses up one of its allowed successes. That makes ShouldFail, and therefore Check, order-dependent even though it is declared const. I would rather drop FailOperationAfter and the mutable member than fix the counting, so that ShouldFail only looks the name up in failing_ and FailOperation remains the single way to inject errors. The header declaration and its comment go too. I still need to search the tests for callers of FailOperationAfter before removing it.

In the same cleanup, the codec's public BytesToDate, BytesToLong, BytesToBits and BitsToLong wrappers go. The internal helpers take over the BytesToDate and BytesToLong names, and their header declarations go as well; callers of the removed pair still need checking. A test should pin down that a name passed to FailOperation makes Check raise on every call, while other operations never raise.